The store_writer test helper can only write Collections through whatever temporary-file path the file system offers. The kill-mid-write test therefore never covers file systems without unnamed temporaries. Add a mode where it writes Collections through named temporaries, so a crash in that path is tested too.

Today store_writer takes one argument. "collections" or "bookmarks" loops writes forever and prints each completed write number so a test can SIGKILL it mid-write, and "read" reads Collections once and prints the count. The safe output now uses an unnamed O_TMPFILE temporary where it can. Otherwise it makes an exclusive, locked hidden ".NAME.RANDOM.part" file. On the test machine the unnamed path is probably always the one taken, so an interrupted write through a named temporary never gets exercised.

I'll add a "collections-named" argument. It calls XSafeOutputFile::UseNamedTemporaries(true) before the loop and then runs the same Collections loop as "collections". That is simpler than a separate flag or an environment variable. Every other mode calls it with false, which leaves behaviour as it was. The header comment has to list the new mode. The driving test should kill this mode mid-write and then confirm that "read" still gets a whole store. It should also check that the folder keeps no stray ".part" files, which probably still needs a look at how leftovers are cleaned.